The Services container builds the program's service objects, but it has no device object. Code that needs a device therefore has nothing to reach through Services. Services should own a device alongside communication, config and ini, created in a well-defined order, so that tests and the program can each get one.

Services today holds the Ui reference and the MeterLink pointer. Its service objects are members that get built in declaration order: communication (from *m_link), then config and ini (from ui). There is no CDevice, so anything that needs a device can't be reached through Services. I'll add a CDevice member initialized with *this. Holding it as a plain member matches how the others are held and keeps the "nothing is global" rule: each test's Services gets its own device.

The risk is order. I'm declaring device first, so it is built before communication, config and ini. Its constructor must not touch those siblings. It should only keep the Services reference and look things up later. I still need to check CDevice's constructor for that. Reading ui or link() should be fine, since ui and m_link are declared earlier in the class and are already set up. A test should build Services around a scripted Ui and link and check that device is usable and reaches the same communication object.